In the menu editor's tree, items that have no strip icon are drawn with no icon at all. Their captions then start further left than those of sibling items that do have an icon, so one level of the tree looks ragged. This shows up both when a menu file is loaded and after the user changes an item's image to one outside the strip. Items without an icon should keep the icon's space, so that all captions on a level line up.

Today, `TXmlToTree::TreeLoad` sets an icon only when the node has a strip icon (`FImageIndex` at least 0 and below `FMainMenuImageIndex`) or when it is a top-level section. Any other item keeps the default null icon. `TfrmMenuEdit::setNodeImage` behaves the same way: an index outside 0..`FStripCount` gives `QIcon()`. A QTreeWidgetItem with a null icon reserves no decoration space, so its text moves left, and mixed siblings end up misaligned.

My fix is to give such items a transparent 16×16 pixmap icon instead of a null one, so the view reserves icon space. Both the load path and `setNodeImage` need it. I want one shared function that builds the icon once, as a function-local static, and hands back the same QIcon each time. A single instance also gives tests a stable cacheKey to compare against, and the header declares it so the editor form can use it too. An alternative is setting the view's icon size or an indent, but Qt only reserves decoration space when the item actually has an icon. So an empty icon of the right size is the direct route. 16×16 probably matches the strip's icon size, and that still needs a look. Sections are untouched: they still take `iconOf(FImageIndex)`. When `FIcons` is absent, a section's icon may still be null, and that stays as before.

The existing test asserts that an item with `FImageIndex` -1 has a null icon. That check now fails, so it should instead pin that the item's icon cacheKey equals the blank icon's cacheKey. A test of `setNodeImage` with an out-of-range index getting the same blank icon would be worth adding as well.